The command-line `compose` can only do plain presses, given as BANK SHEET HEADER COUNT repeated. The window can also draw by question type, producing sections with headings and a total line, but a script cannot get that paper. Users want `compose` to take a by-type setting such as "单选题=10x2,多选题=5x4" for a single BANK SHEET HEADER. That paper should match what the window draws, and it should work with `--shuffle-options` and `--versions`. Each version must keep the headings, the total and the questions of each section in place, so that only the order within a section changes.

Today `composePaper` walks the presses four at a time and runs each plain press. It creates its own `bank::PaperVersions` from the seed and adds every press through `plainPress`. At the end it builds the UTF-8 paper of each version, adding the version title when there are several. That bundles three jobs into one function: doing the presses, owning the versions object, and turning versions into texts. A second way of drawing would have to either copy the whole thing or branch deep inside it.

I want to split it up. `runCompose` picks the seed once and creates `PaperVersions` itself. Then it calls one of two press functions, each returning `tl::expected<void, std::string>` and adding into the versions it is given. Last, a small `versionPapers(versions, count)` builds the texts. That keeps the version and file writing after it unchanged. The by-type path goes through the same `PaperVersions::addPress`, so shuffling and lettering come for free. I prefer this to giving `composePaper` a mode flag. The plain loop and the type press read their arguments differently, and mixing them would make the loop hard to follow.

For the by-type press, `composeByType` parses `options.byType` with `bank::parseSectionRequests`. A parse error is reported with a "--by-type: " prefix so the user knows which option is wrong. The settings come from `PressSettings::fromBoxes(presses[1], presses[2], "0")`, because there is no COUNT box, and the requested columns are carried over. It runs `runTypePress` with counter 0 and a fresh engine and history from the same seed. The result is recorded through `typePress`, which the versions side now provides, with its sections, headings and total line. I'm assuming `runTypePress` draws the way the window's "按题型抽题" does. I should confirm its counter and offset arguments mean what I think before trusting the zeros.

Validation changes in the CLI callback. With `--by-type`, PRESSES must be exactly three values. Without it, the old multiple-of-four rule stays. I'll add the option with a TYPES type name and help text that gives the count-x-score form and says that without a score the bank's own scores apply. I'll also add a note to the PRESSES help. `ComposeOptions` gains a `byType` string, empty meaning plain presses. One edge case: `composeByType` indexes `presses[0..2]` with no checks, which relies on the callback having rejected anything other than three values. Another: `--versions` above 1 still needs `-o`, and that check runs before any press, for both paths.

On the versions side, `PaperSection` moves out of `PaperVersions.h`, probably into the type-press header, so both use one struct. `pressText` now adds the line end after a non-empty heading instead of expecting the heading to carry it. `plainPress` builds its section field by field. The existing PaperVersions test built headings with "\r\n" already attached, so it has to be rewritten around a real `runTypePress` result.

Tests should pin down a few things. With shuffling off, the record of a type press gives back exactly the drawn text. With shuffling on, every version keeps each heading, the same questions between headings, and the closing total. The versions still differ from one another. At the CLI level, compare a plain `compose --by-type` run with the A and B files from `--shuffle-options --versions 2`. The papers split at "一、", "二、", "三、" and "（本次共" should match part by part, apart from the version title. The two files must also not be identical.